The send-floor benchmark only measures one way of writing frames: one `send` system call per watcher per beat. The server does not send that way. It gathers a beat's frames and submits them together through its io_uring send path, so the floor the tool reports does not match what the server pays. I want an optional mode, chosen on the command line, that sends each beat's frames in a single batched submission the way the server does. The printed result should say which mode ran, so the two floors can be compared side by side.

Today `Send` pins itself to the sender core and walks the rooms that belong to the current beat. For each watcher socket it calls `::send` with the nine-byte frame and `MSG_NOSIGNAL`, and it fails if any call writes short. It then sleeps until the next beat and reports its thread CPU share from `counted` on. That gives one syscall per frame. The header comment says the tool mimics how the server spreads rooms over beats, but the server actually hands a whole beat to its SendRing. So this floor measures a cost the server no longer has, and comparing the two is misleading.

The cleanest fix is to split what a beat sends from how it sends it. The loop in `Send` will collect the beat's sockets into a vector. A new `SendBeat` then either runs the existing per-socket `send` loop or builds one `RingWrite` per socket and calls `ring->Send` once. I choose to reuse `kestrel::SendRing` from server/SendRing.h rather than write a small io_uring loop in the tool. The whole point is to measure the server's path, and a private copy could drift from it. Passing a nullable `SendRing*` keeps the plain path byte-for-byte the same when no ring is given. Every write can point at one shared `iovec` over the same frame, because the frame does not change between sockets.

On the command line, a fifth argument equal to "batched" turns the mode on. Any other argument count, or a fifth argument that is not "batched", prints the usage line, which now lists `[batched]`, and exits with status 2. If `SendRing::Open` fails, the tool prints why and exits with status 1 rather than quietly falling back to the per-call path. A silent fallback would produce a batched-looking number that is not batched. The ring is opened before the socket pairs, so a host without io_uring fails early. The final printf adds " batched" when that mode runs.

Edge cases need care. After `ring->Send`, I check each write's `result` against the frame size. A negative errno or a short write counts as a failure, just as with `send`. I am assuming `RingWrite` carries `result` as an int and that `Send` fills it for every entry; that needs a look at SendRing.h. A beat with no rooms gives an empty sockets vector. The plain path handles that trivially, but whether `SendRing::Send` accepts an empty span needs checking. Building the `writes` vector and the sockets vector on every beat allocates inside the timed region. That adds a little user time to both modes, so it is roughly even between them and small next to the syscalls.

Other changes follow from this. The tool now includes server/SendRing.h, so its build target has to link whatever library provides SendRing, and liburing if SendRing depends on it. The build files need that update, along with the new standard headers `memory`, `span`, `string` and `string_view`. The header comment and usage text describe the new mode.

To test it, a run with the same ROOMS, WATCHERS and SECONDS in both modes should complete without a "did not go out whole" failure and should report the same frames/s. The batched line should carry the " batched" marker. The sender checks every write's `result` against the frame size, so a dropped or partial batched write would show as a failure rather than pass unnoticed. Bad arguments should still exit 2.